The game used to carry two separate raw pointers for how its computer seats decide: seatSources and expertSettings. Other code has now moved both into one seat-players object that the game points at through g.seats. This training/data-generation file still sets g.seatSources directly in the rollout and in the sample game. It also keeps its own copy of the helper that finds which sun slot holds a value. It needs to use the unified seats object so that it builds and behaves the same: rollouts value positions with the given sources, and sample games are played with the data seats' sources.

Right now Rollout copies the game and points game.seatSources at the passed SeatSources. GameSamples sets g.seatSources to the DataSeats sources before StartGame. The game no longer exposes that field. Its computer-seat configuration now lives in a ComputerPlayers object reached through g.seats. The valuation helper and the tests elsewhere already switched to that. So I build a ComputerPlayers here, set its sources, and point seats at it.

In Rollout I start from PlayersOf(g) rather than a blank ComputerPlayers. That keeps whatever else the original game's players carry, probably the expert settings, and overrides only the sources. This matches AllSeatsValueWith. The object must outlive PlayOut, and a local in Rollout does, because PlayOut runs to completion inside the function. In GameSamples the ComputerPlayers is a local that lives for the whole game. g.seats also has to be set to BuiltInPlayers() before StartUp, as the other callers now do. Presumably StartUp or its setup reads seats, though that is worth confirming. Afterwards g.seats is replaced with the data players before StartGame. A default ComputerPlayers there has no expert settings. That should be fine for sample generation, but it is worth a check that a null expert falls back sensibly.

The local SlotOf loop duplicates a facts helper, SunSlotOf, so I drop it and include game/facts.h. I also add the computer_players header. A test should pin down two things. First, rollout scores with explicit sources stay unchanged for a fixed seed. Second, GameSamples output for a fixed seed and weights is identical to before, which shows the data seats' sources are really the ones consulted.